`read_as` now reads text straight into derived models without building a tree first. Nothing yet checks it against the tree path on real documents: the twitter timeline and the geojson collection. Their values should be equal, and so should their failures on damaged text, with unknown keys refused or allowed. Without that check, a divergence in the fast path goes unnoticed.

The derived-model tests cover the tree path. They read twitter.json and canada.json into `twitter::timeline` and `geo::collection` through `read` and `of_yojson`. The direct reader in `direct_reader<record_of_tree<Desc>>` matches keys with `table::find`, and it is also gaining a fast `key_is` check for a key in declaration order. That shortcut can diverge from the tree path: a key written with escapes, a key that is out of order, an unknown key while unknown keys are refused. Real documents exercise these paths far more than hand-written cases do.

I'll reuse the shared differential helpers from `direct_differential.hpp`. First I check that the values match on the direct path. Then I check that failures match over a number of damaged copies, 40 for twitter and 20 for canada. I also run twitter again under `derive_test::extra_fields_checked(true)`, so the refusal branch is compared too. The test skips when twitter.json is missing. The real-documents suite, the fuzzer and the benchmark probably need the same treatment.